The list of every problem kind is kept by hand in the source file, apart from the enum and apart from the switch that decides whether a kind fails the run. If someone adds a kind to the enum and forgets that list, nothing breaks. fromLetter then does not recognise the new letter, and the coverage test quietly skips the kind, because it only walks the letters fromLetter accepts. The set of kinds should come from one place, so that a forgotten kind stops the build. The test should also check every kind and check that the count matches.

Today there are three separate statements of which kinds exist: the Kind enum in the header, the hand-written kAllKinds array in the anonymous namespace of the source file, and the switch in failsTheRun. The switch lists every enumerator with no default, so a compiler warning can flag a new kind there. The array has no such guard. fromLetter loops over kAllKinds, so a kind missing from the array cannot be read back from its letter. The test walks letters 1 to 127 through fromLetter, so it never sees a kind that fromLetter drops. That gap is exactly the one the test was meant to close.

The switch is the only list the compiler can check, so I want to build everything else from it. I'll move it into the header as a constexpr verdictOf that returns one of three values: fails the run, does not fail it, or not a kind at all. I'll wrap it in a pragma that turns -Wswitch into an error, so a missing case breaks the build rather than just warning. From verdictOf I get isKind, and failsTheRun becomes "the verdict is anything other than doesNotFailIt". That keeps the old rule that an unknown value fails the run; the old code returned true after the switch. Because every kind is a 7-bit ASCII letter, I can have constexpr lambdas scan 0 to 127 to compute kKindCount and fill a std::array, kAllKinds, in letter order. That order differs from the old hand-written one, so I should probably look at whether anything relied on the order.

fromLetter then becomes a range check plus isKind. Code points at 128 and above must be rejected before being cast to Kind, since Kind's underlying type is char. The old array goes away.

The test should iterate kAllKinds itself rather than trusting fromLetter. For each kind it should assert that there is a row in the outcome table and that fromLetter of letter(kind) gives the kind back. Then it should compare kKindCount with the table's size, which catches both extra and missing rows.